Reading an archived attributed string with a great many attribute runs is far too slow. Its cost grows with the square of the run count, so a string with tens of thousands of alternating runs effectively hangs. Reading should take time proportional to the number of runs.

Today readAttributedString builds the full AttributedString from the text first. It then walks the varint run table and calls setAttributes over each non-empty span whose attributes are not empty. Each call probably has to split and re-merge the run list, so with many runs every step touches a growing structure and the whole read goes quadratic. I'll build the result from an empty string instead. For each run I append text->mid(position, length) with its attributes, so each run costs one step. The bounds check on length then compares against text->size(), not result.length(). Any tail the table does not reach gets appended without attributes. The single-dictionary case can use the two-argument constructor directly.

Appending changes behaviour for zero-length and empty-attribute runs, which were skipped before. I still need to check that append ignores empty text and merges equal neighbours, so that round-trip equality holds. The test should archive 60,000 alternating bold and plain runs, check the run count, and confirm the round trip completes and compares equal.